The loopback connection tests spread one scenario across two tests. Closing a connection while the name lookup is still running has its own test, with its own server and terminal and a shared helper that only it and one other test use. Normal disconnects are checked only by waiting for some "Disconnected." line anywhere, not that it ends the output. I want one test that covers connecting by name and by address, ordinary closes, and closing during setup on the same terminal. Each disconnect should be confirmed as the last output, with nothing printed after it.

Right now `connectsByNameAfterLookupAndByNumericAddressWithout` connects to "127.0.0.1", "localhost" and "127.1" in turn and checks the lines and the number of open status updates. After each connection it calls `t.Socket().Close()` and waits with `WaitForLine("Disconnected.", kWait)`. That wait is loose: any line reading "Disconnected." anywhere would satisfy it, and it does not prove the message is the last output. A separate test, `closingWhileStillConnecting`, starts its own `TestServer` and terminal, connects to "localhost", closes before the lookup finishes, and checks the tail and that "Connection established..." never shows up. The `TrackDisconnect` helper exists only to feed that test and the failure test a `disconnectEnabled` flag.

The early-close case belongs to the same story as the first test. The server serves one client at a time and the terminal is already set up, so one more iteration after the loop covers it. I add a sentence to the test's comment: when the socket is closed while still being set up, Qt reports no disconnect, and the adapter reports it instead. The scenario documents that behaviour, and it reads best next to the ordinary closes.

In the merged test I keep a single `disconnectChanged` handler. It records `disconnectEnabled = c.Socket()->Active()` and also adds that value to `openUpdates`. Folding the assignment into the increment keeps the existing `openUpdates` counts (3 for a name, 2 otherwise) unchanged, and it gives me the enabled flag for the final phase. With that, `TrackDisconnect` has no reason to exist. The failure test, `addressesThatCannotBeUsedFailAtOnce`'s neighbour, gets its one-line lambda inline and the helper goes away. I prefer that to keeping a helper with a single caller.

For the ordinary closes I switch to `WaitForTail(t, {"> Disconnected.", ""})`. That pins the exact last two lines. The "> " in front of the message on a live connection is what the lines should look like there, and I compare against it exactly.

After the loop, I connect to "localhost" again and assert `disconnectEnabled` is true right after `Connect`. I close immediately, before the lookup is done, and assert the flag is false straight away. Then I wait 100 ms on a predicate that never holds, so any late lookup result or connection event has a chance to print. Finally I compare `Tail(t, 2)` with "Disconnected." and "". This message has no "> " prefix, since no session was ever established. The tail check after the idle wait replaces the old `!HasLine("Connection established...")` check. That old check would now be wrong, because earlier iterations on the same terminal legitimately printed "Connection established...". The tail check is also stronger: it rules out any output at all after the disconnect, not just that one line.

One edge case to watch is a delayed disconnect signal arriving after the adapter has already reported one. That would print a second "Disconnected.", or flip the flag, and the idle wait plus the tail comparison should catch it. I should confirm the adapter side does emit `disconnectChanged` synchronously on that early `Close`, since the test asserts the flag right after the call without waiting.